While the limit check runs, another desk can edit a limit's source number or period type after the check has already read it. The sum computed for the old definition can then be stored on the edited limit, so one source's spending shows up under another source or another period. Each limit should instead end up with the sum and period comment that fit its current definition. The limit should still count as checked.

The check probably reads every limit definition at the start, sums the calls for each one's source (Izvor) and period (Tip_na_period), and then writes Tekovna_suma and the comment back by Sifra alone. A neighbouring test already covers a limit that is deleted meanwhile and gets passed over. An edited limit is the harder case. Its row still exists, so the write succeeds, but it carries a number computed for a source or window the row no longer has. The cause is that the store assumes the definition is unchanged without checking it.

The fix I want is for each sum to be stored only onto the definition it was made for. When the stored source or period no longer matches, I re-read the limit and sum again for its new definition. I don't want to lock the table for the whole run, because that would stall the other desks. I also don't want to skip the changed limit, because that leaves a stale sum behind, and the test name promises the new definition's sum. The period comment has to be rebuilt from the new period too, and the limit must still count in the checked total.

The test makes the edits from a second connection through the progress callback, after the first step. Three limits each get their own scenario. An untouched one on 103 with the period type 1 used throughout the test must get both 103 calls, 8.25. One whose source moves from 102 to 101 must store 4.50 with Izvor 101. One whose period moves to type 3, the current day, must keep only the 3/12 call, 1.25, with the comment "Current day from 3/12/2005 12:00:00 AM". It also pins checked at 3 and changed at 0. One oddity needs a look: the new test sits after the closing of the anonymous namespace.